The 68000 decoder has no support for the single-bit instructions BTST, BCHG, BCLR and BSET, whether the bit number comes from a data register or an immediate. Code that uses them probably falls back to the slow path or is not translated at all. It should decode all four, in both their register-number and immediate-number forms. It must keep their real semantics: the whole register (long) when the destination is a data register, one byte on memory, and only the Z flag affected.

Today the decoder's case 0x0 in the line switch sends every opcode to immediate_alu. That covers ORI, ANDI, SUBI and the rest, but the bit instructions sit in the same line. The dynamic forms have bit 8 set, with the register number in reg_hi. The static forms are 0x08xx, with the bit number in an extension word, and I keep only its low byte. So I check for op & 0x100 or (op & 0xFF00) == 0x0800 before falling through to immediate_alu. The catch is MOVEP, which also has bit 8 set and has effective-address mode 1. So the new handler first rejects (op & 0xF138) == 0x0108, and that case keeps its callout path. The operation comes from bits 7–6 through a small table of kind and family name.

Size is Long when the destination mode is 0 (Dn) and Byte otherwise. An An destination is invalid and gets rejected. Immediate destinations are allowed, because btst Dn,#imm is legal. I only set writes_memory for BCHG, BCLR and BSET on memory operands. The flags mask is just Z. I also need new Kind values with names, an emitter dispatch to a bit form, and the emitter itself. Decode tests should pin down btst #3,d0 as long, bset d1,(a0) and bclr #7,-(a7) as byte, btst d1,#5, and movep.w staying a callout. An end-to-end program should check bit numbers taken mod 32 on Dn and mod 8 on memory.